When SDL's video stops, an X error that is still in flight can end the whole process. This happens, for example, when a window is destroyed and a wake-up or other request for it still reaches X afterwards. Such errors should be ignored, the process should keep running, and the video should start again for later windows.

Right now start_video installs let_vanished_windows_pass only after SDL_InitSubSystem, and it remembers whatever handler it found as the next one in the chain. SDL installs its own error handler when its video starts. When the video stops, SDL puts back the handler it found at that start and then closes its display connections, and closing reads the errors still in flight. Because our handler went in after SDL's, the one SDL puts back is Xlib's default, so a late BadWindow ends the process. I will install the handler both before the start, so that SDL records it and restores it at the stop, and again after the start, so it sits in front of SDL's own. The next handler in the chain has to be the one the process had before we ever touched it, and I will store it once in an atomic. Chaining to SDL's handler would loop back to ours.

Wake-ups that race a window's destruction also need closing off at the posting side, which the window layer's post functions handle. For the test, another client destroys the X window first. SDL's own destroy then fails with BadWindow during teardown. The test should confirm the process survives and that a new window opens and can be found by its title.